The canvas base class keeps a working pen, brush and font, but it cannot be told which platform drawing device to draw on. It cannot report one either. The chart engine now draws through a platform drawing device instead of Qt images. The canvas needs to be bound to such a device and must push its working state onto it before drawing.

Today the base canvas holds m_pen, m_brush and m_font plus blend and font bookkeeping, and it has no link to a platform::DrawingDevice. With the bitmap moving off QImage onto platform::Bitmap, and the new 3D canvas translating TPen and TFont into device descriptors, something has to carry the target device. It makes sense to hold it here as m_device, with an attach method and a CurrentCanvas accessor. Re-creating device objects on every pen or brush tweak would be wasteful. So I add per-object dirty flags, all starting true, and resolve them lazily just before the next drawing call. The freshly attached device then receives the full state once.

AttachCanvas should probably set all three flags again, because a new device knows nothing of the current state. The pen, brush and font change hooks need to mark their own flag. Each drawing path in the implementation has to flush the flags first. A test should check that a property changed before drawing reaches the device, and that attaching a second device re-applies pen, brush and font.